The end-to-end test that checks a plain start leaves the current events file untouched is unreliable. It decides the program has "settled" by watching its CPU time in /proc go still for half a second. That is Linux-only, and it is a guess rather than proof the program has done its startup work. A quiet program might not have reached the point where it could write the file. The test should wait for a real sign that the day's reminders have been worked out, and only then check the file.

Right now `settled()` reads utime and stime from `/proc/<pid>/stat`, sleeps 500 ms with `QThread::msleep`, reads them again, and reports true when the two readings match. `CurrentFileIsNotWrittenByAStart` polls this through `waitUntil` for up to 20000 ms. Then it checks that the process is still running and that the events file is byte-for-byte unchanged. The check depends on /proc, so it only works on Linux. Worse, a stretch with no CPU use does not mean the reminder pass has run. The program could be blocked on I/O or a timer before it ever touches the events file, and the "not written" assertion would then pass without testing anything.

The program keeps its own record of the day it last processed, under the state folder in the runtime directory. As far as I understand, these are files named `last-day-*` under `state/vorundix`. I still need to confirm that path and pattern against the code that writes them. Waiting for such a file to exist is a direct, observable sign that the day's reminders are done. So I am replacing `settled()` with a const `remindersWorkedOut()` that checks for a matching file with `QDir`. This drops the QThread include and needs QDir. The 20 s timeout and the assertions after it stay the same. The test should still pin down that the process is running and that the events file content is identical after the marker appears.